Running a whole script with "run all" is slow. Most of the time goes to showing the run, not to executing the statements. The grid scrolls to every row even when that row is already on screen. The window repaints after each statement. The busy pointer is set and cleared again for every row. When a script runs with no window showing (pavona --run), the hidden grid still gets scrolled and refreshed for nothing. Runs should be much faster while still showing progress at a sensible rate. Painting must come back normally when a run ends, and a window whose painting was already off must stay that way.

Today runAllRows makes a BusyPointer inside the loop, so the pointer is set and reset once per row, which is a round trip every time. The loop also calls CLP->setTopRow(i) on every row, whether or not that row is already visible. After each row it calls CLP->refresh() and then engine.ui->processEvents(). The result is a scroll and a full repaint after every statement, and that dominates the run. None of this checks whether anyone can see the grid. Under pavona --run nobody sees the grid, so that work is wasted there.

I'll keep this in a small RAII helper, RunView, built once before the loop. I'm not putting ad hoc checks in the loop because painting has to be switched back on even if the loop breaks early through one of its exit checks. At construction it decides whether the run is seen: the window must have updates enabled and the grid must be visible. Only then does it turn window updates off. The destructor turns them back on only if it turned them off, so a window that was already non-painting stays that way. follow(row) scrolls only when the row has a non-zero height and is not visible. A row with zero height is probably hidden or collapsed, and scrolling to it makes no sense. rowDone() refreshes and repaints at most every kPaintIntervalMs, which I set to 80. It briefly enables updates, repaints synchronously, then disables them again. processEvents still runs after every row, so stop requests and window closing are still noticed just as promptly. The BusyPointer moves out of the loop and covers the whole run.

Adding rows during a run also resynchronises the view's selection on every move of the current cell. Grid gets a QuietMoves guard, which ScriptDocument::addRow uses, so that those moves reach the view once at the end. The batch opener hides CLP, and that is how the headless run becomes unseen.

The tests should check that after runAll_Click on a visible grid the window has updates enabled again and every output is placed, with topRow back at 0. With updates disabled beforehand, the run must leave them disabled and still produce all outputs. For QuietMoves, a test should show that currentChanged fires once after the guard ends, that it lands on the final cell, and that styling applied mid-guard goes to the cell it moved to.